Starting the window where there is no display (no DISPLAY or WAYLAND_DISPLAY on a Unix desktop) should fail cleanly with a documented exit status. That status belongs in the exit-status table that users and scripts read. Scripts should be able to tell "no display" apart from bad input or a refusal.

The exit-status header defines kNoUnit as 2, documented as "no unit, unit lost, or no answer", and Table() prints a fuller wording of it as user-facing help. The main program is about to detect a missing display itself and print one line, instead of letting Qt's platform plugin abort with its page of advice. That path needs an exit code. A new number would grow the table that scripts already depend on. Status 2 already means "the thing we need to talk to isn't there", and a missing display for the window fits that meaning, so I reuse kNoUnit and do not add a constant.

Only the comment beside kNoUnit and the matching row in Table() change here, and they must say the same thing. The text reads "the window: no display", which keeps it clear that this applies only to the GUI command. The caller still needs a look to confirm that it really returns exitstatus::kNoUnit when no display is found. A test should pin down that Table() contains the updated line for status 2. Where possible, it should also check that running the window with the display variables cleared and no platform given exits with 2.